When the x channel of a store first decreases, `truncateAtFirstDecrease` also throws away the last good row before the decrease. So {1, 2, 3, 2, 4} keeps only {1, 2}, and {3, 1} ends up empty. The row before the decrease is valid data and should stay; everything after it should go.

Separately, the tests for the hold limit fill a store with more than twenty million rows just to reach it, which makes them slow and heavy. It should be possible to check the same growth and limit rules on a small store.

Today `truncateAtFirstDecrease` drops the rows from the last one before the first decrease onward. The header comment says so, and the test table pins it: {1, 2, 3, 2, 4} leaves 2 rows and {3, 1} leaves 0. That cuts one row too early. The row before the decrease still belongs to the ascending run, and losing it loses a real sample. The cut is probably made one index before the first decreasing row instead of at it. I want the store to keep everything up to and including the row before the decrease, so those cases leave 3 rows and 1 row. The header comment needs rewording to match.

The edge cases need pinning, not just the headline fix:
- A run with equal neighbours, {1, 2, 2, 3}, is not a decrease and must stay whole.
- A run with a NaN must stay whole, because no comparison with NaN is a decrease.
- With {4, 5, 1, 2, 0}, only the first decrease counts, so two rows remain even though a later value climbs again.
- A single row stays.

The test should check more than the count and the total count. It should also check that the x column holds exactly the leading prefix. It should run with the x channel as channel 0 and as channel 1, so a mix-up between the pair's channels can't hide. A scoped trace naming the input and the channel keeps failures readable inside the double loop.

The hold-limit tests currently build a default store. They append `kHoldLimit` + 1 rows one by one and expect capacity 20971520. That works, but it is tens of millions of appends in a unit test. There are two ways around it. One is to make the constants mutable or the class a template; I'd rather not do either, because the constants describe the real behaviour and a template would spread through every user. Instead, a store can be given its own initial capacity, growth step and hold limit through an explicit constructor. The default constructor keeps using `kInitialCapacity`, `kGrowthStep` and `kHoldLimit`, and the store holds the limits as a const member. The header comment about capacity should say the constants apply unless other limits are given.

For the small store I pick 8, 4 and 19, which mirrors the real figures scaled down. In the real store, the last growth, 8 Mi + 3 × 4 Mi, lands just past the hold limit to take one more complete row. Here 8 + 3 × 4 = 20 does the same after 19 held rows. The sorted-insert test then expects:
- 20 rows, with every insert up to then accepted;
- capacity 20;
- a further insert refused, including one that would overwrite an existing x.

The sample-store test keeps one check on a default store, asserting the real capacity, growth step and hold limit through the test access. It then runs the filling itself on the small store.